The screen record only shortens its log after line feeds. Door output that is long text wrapping at the last column, with no line ends, never lets the log be dropped. Wraps should count as line advances too. The rebuilt screen must still match exactly, including the cursor's column and any pending wrap.

Today `ForgetCells()` wipes the cells and puts the cursor on the bottom row at column 0 with no wrap pending. That is only right if the record forgets at a point where the column really is 0 and no wrap is pending. Once wraps count as line advances, the stretch that clears the screen can begin mid-line, or just after a glyph in the last column. I could keep trimming only at carriage returns, but then text that only wraps would grow the log without bound. So instead `ForgetCells` takes the column and the pending-wrap flag, and keeps forgetting only the row. The record also needs to ask the model two things: whether a wrap is pending, and whether autowrap is on, since with autowrap off text past the last column does not advance a line. I expose `WrapPending()` and `Autowrap()` for that.

The record's counting still needs a look to use these. A test should compare a trimmed record's replay against a model fed the whole stream. It should cover text that only wraps, cursor moves and positions of every form, tabs and backspaces near the last column, scroll regions set and refused, cursors saved with a wrap pending, autowrap toggled off and on, and upper-half glyphs wrapping.